The same conversion from a Qt mouse event to the sink's TViewMouse is written out by hand in more than one view (the image view and the depth frame). These copies can drift apart. There should be one shared conversion that every view feeding an IViewMouseSink uses.

TImageView has a private static MouseOf that copies position, button, buttons and modifiers from a QMouseEvent into a TViewMouse. The press, move and release handlers use it. TFrameTiefe::Forward builds the same struct field by field. If TViewMouse ever gains a field, one copy will miss it. I could make TImageView's helper public and call it from TFrameTiefe, but the conversion belongs to the sink interface, not to one widget. So I'll put an inline ViewMouseOf taking a const QMouseEvent& in the header that declares TViewMouse and IViewMouseSink. That header then needs to include QMouseEvent.

Then I drop MouseOf from TImageView's class declaration and its definition. The three handlers pass *event to ViewMouseOf. Forward becomes a guarded single call. The mouse handlers behave as before: they accept the event, mouseMoveEvent still calls TrackAnchor, and they forward only when FSink is set. A small test should fill a QMouseEvent and check that all four fields arrive unchanged in the TViewMouse.